Loading a preset file the way the tool loads it, and failing the test with the loader's error when it cannot be loaded, is currently only possible inside the preset tool test fixture. Other CLI tests need the same step. It should be shared so those tests stop repeating it.

Right now the PresetTool fixture has its own Open member. It calls OpenPresetFile(path, false, error), checks with EXPECT_TRUE that an image came back and streams the error text into the failure message, then returns the image's program or nullptr. That logic lives only in that fixture, so any other test that wants a loaded Program would have to copy it. I am moving it into the shared testing helper header as a free inline function, OpenProgram, next to FileBytes. The fixture's Open then just forwards to it, so existing callers keep working.

The helper header now needs gtest for EXPECT_TRUE and cli/PresetImage.h for OpenPresetFile and Program, so I add both includes. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A failed load still gives back nullptr, so callers must check the pointer before they use it. The existing preset tests that go through Open should pass unchanged.